The main window builds every feature it hosts inside its own creation step: the bank commands, the Collection, Recent Files and the file drop target. The window has to know all of them, and tests can reach the Collection only by asking the frame for it. I want the window to be a plain host, with its features composed and held from outside, so that tests, and anything else that builds a window, can reach each feature directly. Callers that open files should also state how unreadable files are reported, so that opening behaves the same on every path.

Today CMainFrame::OnCreate creates CBankCommands and stores the result of ComposeCollection in its own m_collection. It also places the window at first start and sets up a CFileDropTarget. CreateMenus builds CRecentFiles and its separator. The Collection take-in tests get at the Collection through fixture.Frame().CollectionFeatures(), both for TakeIn() and for the service whose changed signal they spy on. They call OpenFiles with paths only, so the frame probably supplies a default for how read failures are reported.

I am taking that wiring out of the frame. A composition step outside the window builds Recent Files, bank commands, drops, the optional synth commands and port follower, and the Collection. It then restores the layout and does the first-start placement, which becomes its own PlaceAtFirstStart call on the frame. The features come back to whoever built the window. In tests that is the fixture, so the Collection lives at fixture.features.collection and not behind a frame accessor. I prefer this to keeping CollectionFeatures() on the frame and filling it from outside. That would leave the frame owning something it never uses, and tests would still go through the window to reach a feature the window does not need.

Drops and Recent Files already pass ReadFailures::OneBoxAtEnd, because they may bring many files at once. With a default argument, every other caller would silently get whatever the default happens to be. So OpenFiles now takes the mode explicitly as ILoadedList::ReadFailures. These tests stand in for the ordinary File > Open path and pass BoxForEach. None of them reads a bad file, so the choice does not change what they check, but each call now states its reporting mode.

In this test file, TakeIn() and the QSignalSpy switch to fixture.features.collection, and every OpenFiles call gains BoxForEach. The KeepUnticked test builds a second CFrameFixture on the same profile and reads again.features.collection.takeIn->KeepAction(). So the fixture's Create must run the same composition, not just construct the frame, or that pointer is empty. The same test checks that the keep action is still in the File menu. ComposeCollection now inserts its group through InsertGroupAbove above Exit, and Recent Files uses the same helper, so the action must still appear there. The bank command tests change the same way and reach the bank through fixture.Bank().

The edge case that needs care is ClosingWhileFilesAreTakenInLeavesAWholeCollection. It resets fixture.frame while the take-in is still working, and the features stay in the fixture. Some of those objects are parented to the frame, such as the ones built with &frame. I need to check the ownership of the Collection service and take-in, and whether the fixture's features are torn down in the right order. Otherwise the test could touch freed objects or finish with a partial Collection. The unusable-collection test also depends on the frame still answering ShowStatusMessage and statusBar() when the Collection reports, and that should be unchanged.

The tests should pin down the following. Opened files and received dumps are kept, and changed fires. Reopening a known file emits nothing. An unticked keep action takes nothing in and is remembered by a fresh window on the same profile. An unusable Collection never makes the open fail and says so only once. Closing in the middle of a take-in leaves a whole Collection. All of these must hold when the Collection is reached from outside the frame, which shows the composition is complete and the frame no longer owns the feature.